SyncOptions now carries ignore rules: patterns, size limits and deleteIgnored. The test helper that names every member of SyncOptions must list them. Its comment also has to say why none of them gets a row among the job's yes-or-no flags, so the tests keep compiling and stay truthful.

NameEveryOption binds every member of SyncOptions through a structured binding. A new member therefore breaks the tests until someone names it. That is the moment to decide whether it belongs in everyJobFlag, the table of job flags with their forms. The comment lists what has no row: the automatic start and the run's own settings (Trash keeping days, empty-source guard, delete limit, workers). With the ignore patterns, the max and min file sizes and deleteIgnored added, I have to say where each of them stands.

The patterns and the size limits are easy: they are no yes-or-no option. deleteIgnored is a boolean, and the profile does keep it, as "delete_ignored" in profileFlags. The runner takes --delete-ignored and ORs it into the job. I still leave it out of everyJobFlag, because that table seems to expect a form in the window too, and the window has no box of that name. The comment should state this so nobody adds a row later by mistake. The binding itself also needs the new names, in the order the struct declares them, which I still have to confirm in the header.